The future-sale delivery screen is thin compared with the rest of the system. Everything sits on one body. The items grid shows only code, packaging, quantity and CFOP, with no product name, reference, total or remaining quantity, and no value. The lot grid shows only the code and quantity.

Users can add or delete rows that belong to the sale. Esc and closing the window discard a delivery in progress without asking. Privileges are ignored. Saving without an operation gives no guidance, and a refused quantity leaves the user lost.

The screen should behave like the other invoice screens.

Today the constructor puts the sale box, the delivery header, the items grid (DBGridNFIDev), the lots box and the Mobs memo on one plain QWidget. The item columns are nfiprocod, nfiuvedes, nfiqtde and nficfopcod. botoes() enables tbGravar while Entrega.venda > 0 && Nota == 0, and it enables print and delete when Nota > 0. It never consults privileges and never checks Entrega.gravada. The BeforePost handlers call kv::DefineQuantidadeItem and kv::DefineQuantidadeLote and let any exception escape with no hint of where the problem is. Nothing handles Esc, OnClose, or insert and delete on the queries.

For layout, I'll split the body into a TPageControl. The first tab, "Nota Fiscal", gets the header and the memo, which can then grow into the freed space. The second tab, "Itens", gets both grids. To let the user understand each row, I'll add calculated fields instead of widening the SELECTs. The item and lot queries are opened from in-memory values through kv::AbreComValores, so their SQL isn't a natural place for joins.

Each item row looks up the sale's nfi row by sale, company, product and packaging. It reads the description, the original quantity, the reference and the unit price. It also reads the remaining quantity, which is the original minus the sum over deliveries with nfvendfutnfcod pointing at the sale and nfsta <> 'EX'. Lots follow the same pattern. That is why I need the sale and its company as members, m_venda and m_empresaVenda. mostraNova() and MostraEntrega() must set both, so MostraEntrega's query has to also return nfempparcod. The price column is the unit price times the typed nfiqtde, using kv::Decimal.

The rows belong to the sale. BeforeInsert and BeforeDelete will Abort unless m_montando is set, because the loading code itself needs to append rows. Enter on the typed-quantity column posts the row. That column is index 5 in the new column order, so the column comment and the order must stay in sync.

When DefineQuantidadeItem or DefineQuantidadeLote refuses, I'll select the quantity column in the right grid, switching to the items tab for an item, then rethrow. EAbort passes through untouched in the item handler.

tbGravarClick first validates DBEditOPNFCod with ValidarEdit. On failure it shows the first tab and focuses the field, instead of letting the save fail deep inside. Changing to the items tab with no operation bounces the user back with a message.

Insert state becomes Inserindo(): venda > 0, Nota == 0 and not gravada. botoes() uses it together with kv::HabilitaBarraPadrao and the Pode* flags, which VerificaPrivilegios fills. Esc during insert asks for confirmation and calls a new desiste(). That resets Entrega, clears the edits, closes the queries and hides the lots. Outside insert, Esc falls through to TeclaForm.

Closing during insert asks whether to save. On yes, if the save is refused the screen stays open through Abort. On no, desiste() runs. On cancel, it aborts.

A refused save that still reached Entrega.postada has already dropped the empty rows and drawn the number. So I'll show nfnum and nfserie and reload the grids through a factored mostraItens(), which keeps what the next attempt will save visible.

Tests should cover several things. The calculated columns must show the sale's product data and the remaining quantity, excluding 'EX' deliveries. Insert and delete must be refused on the grids. Enter on the quantity column must post. A refused quantity must land on the items tab and the quantity column. Saving without an operation must focus DBEditOPNFCod. Esc during insert must drop the delivery but not close the screen. Closing with "yes" and a refused save must keep the form open. A refused-but-posted save must show the drawn number.